The journal still carries a migration from schema version 1, but that format never left development, so no real journal file is in it. The migration is dead weight. Worse, opening such a file only to read the list rewrites it, because reading switches the journal mode and brings the file up to date. I want the journal to accept only a new, empty file or the current format. Any other version, older, unknown or negative, should be refused with a clear message and the file left untouched. Creating a new file must still give the same stored schema as existing journals.

Today `openSchema` reads `user_version` through the `readVersion` lambda. That lambda refuses a newer version and refuses a non-empty database whose version is 0. Every other value gets through. A version 1 file then takes the write path even when it was opened with `Access::Read`, because the condition is `access == Access::Write || version != kSchemaVersion`. The code begins an immediate transaction and, once the version is read again under the lock, calls `migrateFrom1`. That function adds the version 2 columns, reparses every entry's JSON to fill the display columns and `search_keys`, and sets the version. So a program that only lists entries can end up rewriting the file.

Version 1 was never shipped, so none of this serves a real file. I'd rather remove it than keep it working. Keeping it means keeping code that changes a file this program was never meant to meet. I'll make `readVersion` refuse anything that is neither 0 nor `kSchemaVersion`, with "このプログラムの知らない形式のファイルです (形式 %1)". That one check covers version 1, a negative `user_version`, and any other stray value. It goes after the newer-version check, so a file from a later program still gets the more helpful "新しい版" message. A non-empty file at version 0 still reads as "not a journal". The check runs before any pragma or transaction, so a refused file is never written.

With migration gone, only a new file ever needs the write path. The condition can become just `access == Access::Write`, and reading a journal no longer touches it. Under the lock the only case left is a re-read version of 0, which leads to `createSchema`. If another program created the file meanwhile, the re-read finds the current version and nothing is done. If it somehow became something unknown, `readVersion` throws and the existing catch rolls back. The messages "新しい形式にできません" and the choice between them based on `version` both go. Every failure on this path is now "作れません".

`createSchema` used to run `kCreate1` and then the `kAdd2` steps, and those steps were shared with the migration. It's tempting to fold it all into one CREATE TABLE now that nothing else uses the ALTERs. But SQLite stores the statement text in the schema, and ALTER TABLE ADD COLUMN edits that text in its own way. A single CREATE would leave new files with different stored text than the journals already out there. So I'll keep the exact statements in their order, as one array `kCreate` that `createSchema` runs in sequence, with a comment saying why.

The header needs the same story. `kSchemaVersion` stays 2, and its comment should say that version 1 is refused like any other unknown format. The constructor comment should stop promising to bring an older schema up to date. `migrateFrom1` goes from the private declarations, and the `EJournal` description should say "of a format unknown here" rather than "of a newer program". `migrateFrom1` was probably the only user of `fieldsFromJson` on this path and of `TShipment` here, so I'll check which includes and helpers like `bound` are still needed. The dead `itemsText`, `zipTelCaption`, `backgroundNote` and `writeInteger` can go in the same sweep.

For tests, `migratesFromVersion1` goes. `unusableFile` gains a row for a version 1 file holding a real entry, expecting "知らない形式のファイルです (形式 1)". It also gains a row for `user_version = -2` with the matching message, since a plain greater-than check for newer versions would not catch a negative value. The existing version 3 row should still report "新しい版". Ideally the test also pins down that a refused file, opened for reading or writing, keeps its version and contents unchanged.